The column form of the game list already drops the per-game keys, but it still repeats whole texts that most games share. Every game writes its full path and cover path, and these mostly begin with the same few folders. Every game also writes its system name, from a small set. For a large library that repetition is most of the payload, and the page has to download and parse all of it. The column form should write each shared folder and each system once, give each game a small reference to them, and still let the page rebuild exactly the records of the list form.

Today the columns request runs write_list_members with a RowWriter built over a vector of column strings. Each member's value goes to its own column, and columns_json then wraps those columns under the twenty keys in kListKeys. The path and system go through text, and the cover path goes through optional_text, so each one is a full JSON string per game. Paths in a library almost always sit in a handful of folders, and systems come from a short list. The column form therefore carries the same long prefixes thousands of times, and the page has to parse every one of those strings.

My plan is to intern the repeated parts. I will add a small table type that maps each text to its index on first sight and keeps the texts in first-seen order. The column form gets two of these tables, one for folders and one for systems. A path is split at its last '/', so the folder keeps the slash and the name is everything after it. A path with no slash has an empty folder and is all name. The folder becomes an index into the folder table and the name stays a string. The system becomes an index into the systems table. The cover path is split the same way, and a missing cover writes null in both of its columns. That gives twenty-two column keys: path_folder, path_name, cover_folder and cover_name take the place of path and cover_path. After the columns I append a "folders" array and a "systems" array.

I considered interning whole paths or compressing the output instead. Whole paths are nearly all unique, so interning them saves almost nothing. Compression would not reduce the parse work on the page. Splitting at the folder captures most of the repetition, and the page can join the two parts back with simple concatenation. Titles and developers could in principle be interned too, but they repeat much less, so I am leaving them alone.

The object form of RowWriter has to behave exactly as before. The new path, optional_path and system methods should fall back to text and optional_text when there are no columns, so append_list_game_json produces the same output it does now. In split_path I call write twice on the same Result: once to write the folder index into one column, and once, with the value moved, to write the name into the next. The write helper advances next_column_ on each call, so the two parts land in adjacent columns. Moving the value only on the second call keeps the first call valid. The cover_version column still reads column 4 directly and is unaffected. One edge case to keep in mind is that the folder table holds std::string keys. The vector copies each text from the map's key, so each entry is stored twice. That costs some memory but only once per distinct folder, so it is cheap.

Some other pieces have to change with this. columns_json needs the tables passed in, and its size reserve should count the table texts as well. visible_games_json has to own a ColumnTables for the length of the query. The GameFields::Columns comment has to describe the new keys. Any page that reads the column form will also need to rejoin paths and look systems up by index, which probably still needs a look.

The test should fix the exact key order, including folders and systems at the end. It should also rebuild the list-form records from the columns by joining folder and name and indexing systems, and compare the result to the list form as parsed JSON. That comparison should hold for the full list and for a paged slice, and it should cover a game with no cover so the null handling is checked.